Three things in the file tool's verbs need fixing. Enciphering and deciphering cannot write to standard output. When the output path is a device, a pipe or a link (for example "/dev/stdout"), the tool replaces it with a plain file, which breaks it for every other program. Extracting a package writes members through links or devices found under the target folder, so files can land outside that folder. Error messages also show paths exactly as typed, with mixed separators. The wanted behaviour: "-" means standard output. Links and devices receive the bytes and stay in place. Extraction refuses such places before it writes anything. Messages show paths with the platform's separators.

Today `WriteContent` always goes through `CFastFile` in write mode. That class writes beside the target and renames at the end, which is good for plain files because a failed write leaves no half output. For anything else it is wrong: a link is swapped for a regular file, and a device or pipe would be replaced outright. "-" is just a file named "-". `VerbExtract` calls `MakeDirectories` and `bundle.Extract` straight on `MemberPath(dir, name)` and never checks whether a folder on the way is a link.

For output I want one predicate that says a path "is written through". It is true for a link, or for a path that exists and is neither a regular file nor a directory. A directory is left out on purpose: the ordinary path should still fail on it with "cannot write". A link to a plain file also counts as written through, so the link itself survives. For "-" and for written-through paths I skip `CFastFile`. I open the path with `fs_port::OpenFile` in "wb" mode, or use `call.out` for "-", then write and flush, and for the opened path check the result of `fclose`.

The catch is the encipher direction. `CFastFile::WriteBytes` enciphers internally, and when I bypass it I still have to produce the same bytes. So I seal the content first with `SealContent` from the sealed-content header and write the sealed buffer. It still needs a look whether `SealContent` yields exactly the format `WriteBytes` writes, so that deciphering a piped or device-written file works. I could have taught `CFastFile` to skip the rename, but that widens a shared class for one caller. Writing to stdout or a device also cannot be all-or-nothing, so a plain stream write is the honest choice.

For extraction, a new `LinkOnTheWay` walks the member name one component at a time below `dir`. It turns '/' into '\\', skips empty segments, joins each piece with `JoinPath`, and stops at the first place that is written through. `dir` itself is not tested, only what lies under it, which is what decides where members land. The check runs over all members before `MakeDirectories(dir)`, so a refusal leaves nothing created. The message is "not replaced: X is a link or a device, not a file or folder". Unsafe names such as ".." are presumably already refused when the package is opened, so this walk does not repeat that.

For the messages, a small `Shown` helper wraps `fs_port::NativePath`. Every path in a failure text goes through it: open, read, write, pack, list, extract and digest. Member names in "cannot extract" stay as stored, since they are package names rather than disk paths. Digest output lines keep the path as given. Reading input is unchanged, so "-" is not accepted as an input.

Tests should pin down several cases. Enciphering to "-" must give the same bytes as enciphering to a file, and those bytes must decipher. Deciphering to "-" must print the plain text. Writing through a symlink must keep the link and fill its target. Writing to a directory must still fail. Extracting into a folder that holds a symlinked subfolder, or a member whose path crosses such a link, must fail with the new message and leave no folder or file created. Finally, a path typed with forward slashes must show native separators in the error text.